The sales report makes a full UTF-8 copy of every invoice line's stored row text before cutting its columns, even though most rows are plain ASCII. On large invoice files this is wasted work. The report should skip that copy when it is not needed. Its output must not change, and descriptions with accents must still come out intact, with correct amounts and grand totals.

Today the line filter in Builder reads each row with `l.text(InvoiceLine::LineText)`. That converts it to a fresh std::string. The description and amounts are then cut from that copy with `LineColumn`, for example `LineColumn(row, 10, 32)` for the description. When a stored row is plain ASCII, its bytes are its characters, so cutting positions from the raw bytes gives the same result as cutting from the converted copy. I plan to split the in-place byte access out of `Trimmed` so the raw row can be borrowed as a string_view. I then add a small ASCII check. If the row is ASCII I cut columns from the stored view. Otherwise I fall back to the existing `l.text` copy. Another option is to always cut from the raw Windows-1252 bytes and convert each column separately, the way `Trimmed` works. I avoid that because I'd rather not change how non-ASCII rows are handled. `LineColumn` has to accept a string_view, which still needs a check. I also have to make sure the `converted` string outlives the view taken from it.

The risk is the non-ASCII path, so the test should pin it down. I'll add a line whose description is "Crème brûlée" to the existing accents test. It should check that the description column keeps the accents, that the code "X" comes through, and that the price "4.50" is cut correctly. The grand total quantity should become "4.000" and the amount "-1,235.50". The existing sub-total skipping and the "CAFÉ"/"Ñ1" expectations should keep passing.